When several .DAT files are open in the graph window, the cursor read-out is squeezed into the status bar. It shows the cursor's date and time, then every file's values strung together on one line with " | " between them. With more than one or two files the line runs past the window width and the values at the end are cut off, so you can't read them. The summary label competes for the same space. I want the read-out to sit with the graph, with one line per file, so every value is visible whatever the window width.

Today the constructor creates m_readout and adds it to the status bar with a stretch of 1, with m_summary as a permanent widget on the right. The splitter holds m_plot on top and m_table below. In showCursorAt the code builds a QStringList. The first entry is the date and time text, and each open file adds one entry built from its series values (PV, MV and so on). The list is joined with "   |   ". A status bar shows one line, so with several files the text is wider than the space left after the permanent summary, and the tail gets clipped. The cause is where the label lives and how its parts are joined, not the values themselves.

I could keep the label in the status bar and only join with newlines, but a status bar is meant for a single line and would grow oddly or clip. Eliding or a tooltip would hide the values again. So I'll move the label under the plot. I wrap m_plot and m_readout in a small container with a zero-margin QVBoxLayout and give the plot stretch 1, so the plot takes the spare height and the label takes only what its lines need. That container replaces m_plot as the first splitter pane. The existing stretch factors and setSizes({480, 110}) still apply to it. The label gets small content margins so its text isn't flush against the edges, and I make it selectable by mouse so values can be copied. m_summary now has the status bar to itself and becomes an ordinary stretching widget.

In showCursorAt the first line gets a "Cursor" prefix so it reads as a heading above the per-file lines, and the join changes to a newline. Before any file is open, the label still shows the hint about File > Open or dropping a file.

Edge cases: with many files the label grows tall and takes height from the plot inside the top pane. That is acceptable, but worth watching. The object names lblReadout and lblSummary stay the same, so anything that finds the labels by name should still work. Whatever checks the label's parent or placement needs a look, though. A test should open two files, place the cursor, and check that the read-out text has one line per file plus the cursor line, and that the label is not a child of the status bar.